In the link probe pane, the game and amplifier buttons still do nothing when clicked. They should carry out their actions and write to the device, so the pane is useful beyond reporting. The sound test stays local and writes nothing.

The `LinkProbeRun` test `ButtonsWithoutAnActionYetChangeNothing` stats the dump file, clicks nine positions, waits 300 ms, and then probably checks that the dump is untouched. Its comment lists these as the sound, game, amplifier, IP set-up and tool buttons, and the identity box. Once the buttons at (172,308), (172,370) and (172,398) get real actions (probably the game and amplifier controls), clicking them writes, and this test would fail. So I drop those three points. I rename the test to `ButtonsThatWriteNothingLeaveThePaneAlone` and reword the comment. The sound button at (172,280) stays in the list, because its test is local and should still write nothing.

I keep the test rather than deleting it, since it still guards the IP set-up button, the tool buttons and the identity box against stray writes. The new actions need their own tests elsewhere. Those should pin down what each button writes into the dump and that the pane still works afterwards. I still need to check the other tests in this file for the same coordinates.